When the autopilot follows the card-reading screen, it sometimes captures a picture of a status message ("reader found", "card in", "approved") while that message or the overlay around it is still fading in or out. The result is a half-drawn picture, or one that records a message that is on its way out. Each message should be pictured only once it is fully drawn and settled. A screen that is mid-fade should count as showing nothing, so that a transition is never mistaken for a new message.

Right now followReader looks for the "userMessage" and "overlayCaption" labels under the screen's view. It accepts a label when isVisible() is true and its trimmed text is non-empty. It then joins what it found with " | " and appends a period. When that string differs from readerShowing_, it restarts readerShowingSinceMs_. Once kSettleMs has passed and the string differs from readerMessage_, it reports the message and takes a picture. The flaw is that isVisible() says nothing about opacity. A label, or an overlay that contains it, can be visible at alpha 0.3 while a fade runs. The settle timer then counts from the moment the label became visible, not from when it became fully opaque. There is a second problem: with no labels accepted, the message is just ".". That is not empty, so it can be pictured as a message of its own.

I'll add a small helper that walks from the label up through parentWidget() to the screen's view. It rejects the label if any view in that chain has View::alpha below 1 or View::targetAlpha below 1. Checking the target catches a fade-out that has started while the current alpha is still 1. I stop at the screen view because faders above it are not part of this screen. A null or hidden label is rejected right away. I'm not using a fixed longer kSettleMs, because it would only guess at animation lengths.

While no label with text is fully shown the message becomes an empty QString. That resets readerShowing_, so the settle timer starts again once the fade ends, and the early return skips empty messages. A test should check three things: a label at partial alpha is not pictured, an overlay parent that is fading suppresses the picture, and the message is pictured once after kSettleMs of full opacity.